Every scene test fixture repeats the same boilerplate. Each one creates a suite-wide offscreen OpenGL context, skips its tests when no context is available (or fails them under CI), sets the 800×600×32 display mode, and resets the music position source on teardown. The copies are starting to drift. I want that setup written once and shared, with each fixture keeping only its scene-specific state reset.

Right now SceneBTest, and the fixtures for scenes A, C, D, E, G and H, each define the same things: a SetUpTestSuite that builds an OffscreenContext and drops it if Create fails, a matching TearDownTestSuite, and a SetUp that fails under RunningUnderCi or otherwise calls GTEST_SKIP when there is no context, then writes g_displaySettings. Most also clear SetMusicPositionSource in TearDown. The differences are small. SceneB uses kWidth×kHeight instead of 160×120, SceneE wants 1024×576, and C and G clear the music source at suite teardown instead. I'll pull this into a shared class template, SceneTestContext, with the context size as template arguments defaulting to 160×120. It provides Ready() and SetMode().

The tricky part is control flow. FAIL and GTEST_SKIP inside the base SetUp only leave that function, so each derived SetUp calls the base and then returns early when !Ready(). Otherwise it would go on to touch GL state or ClassState with no context. SceneE calls SetMode to override the default resolution. SceneB still sets its own viewport. The base TearDown probably needs to clear the music source for every fixture, which still needs a check. The existing tests should keep passing unchanged, both skipping and running, which is the behaviour to confirm.